Saving a user's stats fails when the user's name is long, even though the name is accepted as valid. The longest names the program accepts, around 235 to 243 characters, produce files near the file-system name limit, and the save breaks. Every accepted name should save and load back correctly. Stale temporary files left by a crash should still be recognised and cleaned up, both those written in the current style and those written by earlier versions, so nothing is left lying around after an upgrade.

Right now TemporaryName builds the scratch file's path by appending ".tmp", the process id, "-" and a counter to the full target path. The write goes to that file and then replaces the target. The scratch name is therefore always longer than the target's own name. When the target's file name is already close to the per-component limit, as it is for the longest valid user names, the scratch name goes over the limit. Creating it fails, and so does the whole save. The target name itself would have fit, so the failure comes only from how the scratch name grows with it.

My fix is to stop deriving the scratch name from the target's name at all. I'll keep the directory part of the path, everything up to and including the last '/'. Inside it I'll write a fixed-shape name: a ".mizaro" prefix, the pid, "-", the counter, and a ".tmp" suffix. That name has bounded length whatever the target is called, and it stays in the same directory, so the final replace still happens within one directory as before. If the path has no slash, the scratch file is a bare name relative to the current directory, which is also where the target lives. I could have shortened or hashed the target name instead, but a fixed name is simpler. Uniqueness already comes from pid plus counter, not from the target name.

TemporaryWriter, which probably feeds the crash cleanup alongside ProcessRuns, must now recognise two shapes. The first is the new one: it starts with the prefix, ends with the suffix, and has "<pid>-<counter>" in between. The second is the old one, "<target>.tmp<pid>-<counter>", which files left by a crash under an earlier version still have. I'll split the pid-and-counter parsing into a helper both branches share. A name that has the new prefix and suffix but a malformed middle returns nothing, so it is treated as not ours. The prefix and suffix cannot overlap in any real name, so cutting both off never underflows. The old rule of rejecting a name where ".tmp" sits at position 0 stays as it is.

Tests should pin down a few things. A summary whose name is the longest accepted length, and one a little shorter, must save and load back with its counters intact. TemporaryWriter should return the pid for both the new and the old shapes, and nothing for names that merely look alike, such as a bare ".mizaro.tmp" or non-digit fields.